MetaGenerator keeps everything it was built from as public data members: the template, scan, name plan, prices, names, weapon info, magazines, attachments and the matched components. Any caller can therefore reassign or edit them after construction. The derived state, such as the components matched in the constructor, then no longer agrees with its inputs, and the metas it renders can contradict each other. Once constructed, the generator's state should be fixed and readable from outside but not writable. Tests that deliberately build odd states, such as hand-made weapon blocks and component lists, still need a way to do that.

Right now MetaGenerator exposes tpl, scan, plan, price, ammo_cost, weapon_name, weapon_desc, component_prices, winfo, main_stem, mags, attachments and components as plain public fields. The constructor fills them in order. The tail of that work is derived: winfo is pulled out of the template's "weapon" member, main_stem comes from the scan, mags and attachments are sorted out from the scan groups, and components is set from match_components(). Every render method, including weapon_meta, weaponcomponents_meta, shop_weapon_meta, weaponanimations_meta and gxt_labels, reads these fields directly. Nothing stops a caller from changing plan or winfo after construction and quietly getting metas that no longer agree with the kept components.

The cause is simply that the class is a struct in disguise. Its invariants are set up once in the constructor and then left undefended. The fix I want is to move every field into a private section with a trailing underscore, and to give each one a const accessor that has the old name. Reading code then changes only by adding parentheses, as in g.tpl() or g.components(). Anything that tries to write is now a compile error, which is the point.

One alternative is to make the fields const members. That would block assignment too, but it would also break the constructor body, which assigns winfo, main_stem, mags, attachments and components after the initialiser list. It would also make the type awkward to move. Another option is setters. Those would reopen exactly the hole I'm closing, because a setter for plan would need to re-run matching to stay coherent. Private storage plus read-only accessors is the smallest change that keeps the constructor as it is.

The tests are the one real consumer that writes. WeaponBlockEdits replaces winfo's raw_xml and assigns a hand-built components list to check AttachPoints ordering and empty-bone closing. For that I'll declare a friend struct, MetaGeneratorTestAccess, and the test side can wrap it in small access helpers that hand back mutable references. That keeps test-only mutation explicit and out of the public surface.

In this file the work is mechanical. Every read of winfo, plan, components, tpl, price, ammo_cost, weapon_name and weapon_desc inside the render methods becomes the underscored member. One line in weapon_meta grows past the length limit after the rename and needs rewrapping. The constructor's parameters currently carry the underscore names (tpl_, scan_, plan_), so they have to swap to plain names to avoid clashing with the new members. While I'm in the constructor, the scan-group loop can use the role's own magazine test and number instead of the string prefix parsing. That probably depends on the scanner's role type offering such helpers, which still needs a check. Other callers across the project that read g.components or g.plan will need the parentheses added, and I still need to look at which ones exist.

For tests, the existing rendering tests should pass unchanged apart from the accessor calls. RendersTheNineMetasOfOneAddon already checks that rendering twice gives the same output and leaves tpl() equal to its earlier copy, and that still holds. WeaponBlockEdits should keep covering the bone-reordering and short-closing cases through the access helpers. Implicitly, code that assigns to a public field should no longer compile.